Two problems affect local runs given a display port. First, a terminal IPython shell is set aside whenever the run is a pool's, even when that shell is the process's own and not a copy inherited by a forked worker. Such a shell should keep the run. Second, each run in a private kernel host leaves behind context variables set by the host, its shell and its streams. A worker that runs thousands of components piles them up for good. Runs in a private host should leave the caller's context as it was.

Today `Run::find_shell` calls `get_ipython` and sets the shell aside in two cases. The first is when its kernel was made in another process, which `sends_for_another_process` checks. The second is when a display port is given and the shell is not a `ZMQInteractiveShell`. The second case is meant for pool workers forked from a terminal shell. The caller of such a run waits on the port for an end that only a private host sends, and the worker's copy of the terminal shell would never send it. The condition never asks whether we are in a forked worker at all. So a terminal shell that is this process's own also gets set aside once a port comes along, though that shell can run the cell here.

The missing fact is whether this process is a child. `multiprocessing.parent_process()` answers that: it returns None in a process that was not started by multiprocessing. So the terminal-shell case should require a port, a non-ZMQ shell, and a non-None parent process. I import `parent_process` into the module's names next to the other imports.

The second problem is context variables. A kernel host, and the shell and streams it makes, set context variables of their own. Those variables stay in whatever context the run happens in, which is the caller's, and they stay for good. I want a run in a private host to happen inside `contextvars.copy_context().run(...)`, so that everything the host set is dropped with the copy. I don't want to do this for a run in a shell that belongs to this process. That shell lives on across runs, and its own state, and what user cells set there, probably ought to persist in the caller's context as it always has.

That means the decision to use a private host is needed in two places. `execute` needs it before building the answer, to pick the copied context. `find_shell` needs it to set the shell aside. Rather than copy the compound condition, I pull it into a helper, `not_for_this_run(shell, display_sub_port)`, and have both call it. In `execute` I fetch `get_ipython` myself. A None shell also means a private host, so the copy is used when the shell is None or the helper says true. `find_shell` calls `get_ipython` again. That costs a little, but it keeps `Run` unchanged. The comment at the top of the file and the comment on `set_inherited_shell_aside` need rewording, so they no longer say that every relayed run sets a terminal shell aside.

For the copied context I wrap `run.answer` in a `py::cpp_function` lambda that captures by reference and stores the result in a local `py::object`. The lambda is called synchronously inside `Context.run`, so the references stay valid. An exception from `answer` goes through `Context.run` and comes back to pybind11 as a Python error, which is what happened before. `Run` is built outside the copied context. That should be fine, since it probably only stores the callables.

Tests should cover four cases. In a process without a parent, a terminal shell given a display port keeps the run. In a worker forked from a terminal shell, a port still sends the run to a private host, and the end of run arrives. A kernel shell inherited from another process is still set aside, port or not. And many runs in a private host leave the number of context variables in the caller's context unchanged. That last test could compare `contextvars.copy_context()` lengths before and after a batch of runs.